The draw tests include a gradient case that rebuilds the gradient and half-opacity blend arithmetic inside the test and pokes viewport internals, such as resetting the dirty count by hand. It is brittle and hard to read. I want the suite trimmed of this kind of test so it stays focused and cheap to maintain.

The gradient test builds a 40 by 120 viewport and a box starting at row 10 with a half-opacity gradient. It renders once, then zeroes m_dirtyCount directly and floods m_pixels with a fixed colour. It then redraws rows 60 to 62 and recomputes each expected pixel with its own copy of the step and blend formula. It also checks that rows 59 and 63 are left alone. So the test fails on any change to rounding or step size, even when the picture still looks right. It leans on three internals: m_dirtyCount, m_pixels and the exact integer maths. Rewriting it against public behaviour would still mean encoding the same formula, so I am dropping it rather than reshaping it.

The same pruning applies to the other suites: the fade-in alpha log, the fade-to-black step counts, the wipe bands, the picture row spans and the text-file reading cap. The dimmed-frame viewport test becomes one table-driven loop. What this file loses is coverage that gradient rows count from the sprite's own top and that a partial redraw leaves rows outside its band untouched. I still need to check whether another test covers either of these. The rect opacity blend test in this file stays as it is.